When the connection to the service closes before any answer arrives, Qt quietly sends the same request again. For reads that is harmless. For actions such as acknowledge or escalate, one call in the app can then reach the service twice and take the action twice. POST and PATCH requests, with or without a body, should go out at most once per call. If the connection drops first, the caller should get a transport failure and decide for itself. GET, HEAD, PUT and DELETE may keep Qt's automatic resend.

Today `NetworkTransport::send` picks between three calls. A GET with no body goes through `m_manager->get`. Any request with a body goes through `sendCustomRequest` with the body as a `QByteArray`. Everything else goes through `sendCustomRequest` with only the method. In each case Qt holds the whole request body, or there is no body at all, so it can replay the request freely. That is the cause: when a kept-alive connection is closed by the peer before any response bytes arrive, Qt treats it as a stale connection and resends on a fresh one. A POST to acknowledge an incident can therefore land twice while the caller sees a single success.

There is no request attribute that turns this resend off. I also don't want an idempotency-key header, because that depends on the service honouring it. What Qt does respect is an upload device it cannot rewind. If the body is a sequential `QIODevice` whose `reset()` fails, and the upload is not buffered, Qt cannot replay it and reports the failure instead. So for non-idempotent methods I wrap the body in a small read-only, sequential, read-once device. I set `DoNotBufferUploadDataAttribute` so Qt streams from the device rather than copying it into a buffer it could replay. Because the device is sequential, I set `ContentLengthHeader` explicitly from its size. Without that, Qt would have to buffer the body anyway to learn its length, or fall back to chunking.

Some details of the device need care. `bytesAvailable` and `atEnd` have to account for both my own read offset and whatever `QIODevice` has buffered internally. `readData` copies at most the remaining bytes. `writeData` refuses. A POST with no body still takes this path with an empty array, so it goes out with a content length of zero and still cannot be resent. The device must outlive the upload, so I create it unparented and then parent it to the reply once `sendCustomRequest` returns it. It then dies with the reply, and the reply is already released through `DeleteLater`. I keep the existing error mapping. Which `TransportError` kind a remote close before the answer maps to still needs a look in `transportFailure`.

For the idempotent methods (GET, HEAD, DELETE, PUT) I keep the old behaviour of a plain byte-array body or no body. I route them all through `sendCustomRequest` instead of special-casing `get`, which makes the branch simply idempotent versus not. Resending those methods is acceptable and hides stale keep-alive connections from the user. I am also moving the functions in this file to attached opening braces, which matches the style used in the neighbouring files.

The wire tests probably need adjusting. Qt may now add a `Content-Length` header after our own headers on bodiless POSTs, so a header-order check should tolerate Qt-added connection headers following ours rather than only comparing a prefix.

A test should pin down the core guarantee. Against a loopback responder that reads a full POST and then closes the connection without answering, the responder must record exactly one request and the call must fail with a transport error. The same scenario with a GET may show the resend. It should also check that a bodiless POST carries `Content-Length: 0`, and that a POST body arrives byte for byte intact even when it is large enough to be read in several chunks.